Today the SWF engine's socket proxy gets an entry for every loopback port from 1 to 65535, so a movie may reach any local server. Each entry costs start-up time. Movies should reach only the loopback ports their owner names, and no ports unless some are given.

Right now RuffleRuntime::Load writes socketPorts as the full range 1 to 65535 into the page settings, for both 127.0.0.1 and localhost. The engine builds one proxy entry per host and port, and each entry costs tens of microseconds at start. So every movie pays for about 130k entries, and it can open a socket to any local port it is told about. The owner knows which ports matter, for example the resource server's range, so the range should come from the owner. I follow the SetFlashVars pattern: a virtual on MovieRuntime that must be called before Load, and CShockwaveFlash stores the values and passes them on in Attach.

The default is first 1 and last 0, an empty range, which means no socket endpoints. The base MovieRuntime version does nothing, so other runtimes keep compiling. Denied sockets are reported on the page console, so I also send console warnings and errors to the log. The socket test has to pass the echo server's port explicitly, which pins down that a named port still works through the proxy.